The generated test database cannot reproduce two things that real databases contain. Every catalogue fan gets a GrafType of 1 or 2, taken from its curve, so there is no fan whose GrafType has no background in the windows. Every competitor row must also have a firm and a type, so there are no rows where either is empty. The analog lookup and its charts need to be tested against both cases. The data set should allow a GrafType to be set by hand for a chosen fan, and should allow competitor rows with an empty firm or type, stored as no value.

In buildTables, each catalogue fan's GrafType comes only from its curve. It is 1 when the curve's range and pMax fit inside the small frame, and otherwise it stays at the value set earlier, which the test expects to be 2. The chosen value then picks the frame, either small or kFrameC. The competitor table reads Firm with in.text("Firm", 100) and Type with in.text("Type", 20). Both probably demand a value, so a row with either field empty stops the build.

For GrafType I want a hand-given value that overrides the curve's choice without touching the series files. A column in every series file would make every row carry a value that almost none of them need. So I read an optional graftype.txt in dataDir, keyed by (Table, Name), with GrafType bounded to 0..255 through in.integer. I apply the override after the curve decision and before the frame is picked. Any value other than 1 therefore falls to kFrameC, so the power chart scale and the rest of the build still run. If the file is missing, nothing changes. A name in the file that matches no fan is silently ignored. A warning might be worth adding later, but it is not needed for this.

For the competitor rows I pass false as the extra argument to in.text. I expect this to mean the value is not required, but I need to check RowReader::text to confirm that. Then I wrap both fields in orNull so that an empty text is stored as no value rather than as an empty string. The analog code then sees the same NULL that a real database would give. Name stays required, because the duplicate-name check depends on it.

The existing test asserted that every GrafType is 1 or 2. It now has to single out ГЕЛА-056-11/2900-02, expect 0 for that fan, and keep 1 or 2 for all others. It should also use QVERIFY2 with the name so a failure points at the fan. The data files need a graftype.txt entry for that fan and at least one competitor row with an empty firm or type. A test should check that those fields read back as null, and that the analog lookup and `vdy-cli analogs` handle such rows.